Today the input check can report serious problems with the response data and the run still goes on to calibrate. Examples are a delimited file being read in fixed columns, a header line being read as an examinee, or scores 0..m being read as right/wrong. A user who wants the run to stop on such findings has no way to ask for it. We want a `--strict` option that ends the run at the input check when it finds something serious. The option should be listed in the help, accepted like the other yes/no flags, and written back out when a request is saved.

The option table kOptions is a fixed-size std::array of OptionSpec, and it holds 44 entries today. ApplyOption dispatches on the option name and fills RequestTexts. Yes/no options such as collapse-empty go through ApplyFlag. RequestOptions turns a RunRequest back into name/value pairs so a request can be saved and reloaded. Nothing in these three places knows about strictness, so there is nowhere for the user's choice to enter or leave the request.

The new entry goes next to report, because both govern how the run handles its findings. Its value placeholder is empty, since it acts as a bare switch. It still goes through ApplyFlag so that "--strict", "yes" and "no" behave like the other flags, which is probably what ApplyFlag already handles. The array size has to move to 45. The help text is a multi-line string with embedded newlines, matching how score-table lays out its text. For the round trip, RequestOptions writes "strict", "yes" only when request.strict is set. That keeps the default output unchanged.

Other places also need to change. RequestTexts needs a strict field and RunRequest needs a bool strict, and parsing has to carry one into the other. The input check then has to act on the flag by stopping at a serious finding rather than only warning. That code still needs a look to confirm which findings count as serious. Tests should pin down four things: the help lists strict; "--strict" sets request.strict; a bad value is rejected the same way ApplyFlag rejects others; and a strict request survives RequestOptions followed by a re-parse while a non-strict one emits no entry.